The SFU bench client cannot capture what the simulated participant actually hears, so received audio can't be checked by ear or analysed afterwards. I want the bench to take an optional file path on the command line and record the received audio, as played, into that file. The flag must be `--record-audio FILE`. Without the flag, nothing should be recorded.

Right now parseOptions declares the runs, seconds, remotes, warmup, server, meeting and camera-clip options with QCommandLineParser. It copies the string values straight into Options, and the counts go through readCount. Nothing tells a run where to put the audio our user hears. I'm adding a QCommandLineOption named "record-audio" that takes a FILE value, registering it with the rest, and copying parser.value into a new Options::recordAudio string.

I'm following the cameraClip pattern: a plain QString that stays empty when the flag is absent, which means "no recording". That needs no optional wrapper and no count validation. I'm not checking here whether the path is writable; that probably belongs where the recording (EarRecording) is opened. The header's usage comment and struct already carry the flag, and the code that starts a run still needs a look so it creates the recorder only when recordAudio is non-empty. A test should pin down that the value is read exactly as given, that leaving the flag out gives an empty string, and that the existing options still parse.